Playing a metafile has no limit on how much painting it can do. A small file can repeat large fills, blits or text runs and keep the renderer busy for a very long time. Playback should stop with an error once the pixels painted on the target pass a given budget. Every kind of drawing call, text output included, should count toward that budget.

Text output has two painting steps. When an opaque rectangle is given, it is filled in the background colour. After that, the painter is saved and given a translation to the mapped origin, rotated by the escapement when that is non-zero, and the string is drawn there. Right now neither step is counted, so a file made of TextOut records could run up as much painting as it likes. Other drawing paths are starting to charge their target-space bounds to a shared budget through `Spend`, and text has to do the same or it becomes the gap that lets painting through.

I will build the translation and rotation as a QTransform first. I can then map the text box (left, top, std::abs(width), metrics height) through it before drawing, instead of reading the transform back off the painter later. I use abs because width can be negative. The opaque rectangle is normalized and mapped through `t`. A box that falls entirely off the target still costs one pixel, so calls that paint nothing visible are counted too. A test should play a text-heavy metafile under a small budget and check that it fails with MetafilePaintExhausted. It should also check that a rotated run and a separately filled opaque rectangle are both charged.